When the output package already exists and the user agrees to overwrite it, the old file is deleted before the new package is built. If the build then fails, the user has neither file. The move into place also fails when the output is on another file system. The old package should stay intact until the complete new one replaces it, on any drive.

Today both `Prepara` and `TodoEnUno` ask whether to overwrite and then call `fnEliminaArchivo` on the target right away. They build the package and only at the end do `fs::rename` from the resolved plano path to the target. So a failed generation (the "No se generó" path, or `TodoEnUno`'s failed generation it logs) leaves the old package gone. A plain `fs::rename` also throws across devices, for example to a removable drive. I want the prompt to stay but the deletion to go. The final step becomes a helper next to `fnCreaCarpeta` that tries a rename first and, when that fails, falls back to `files::copy_file`. That function probably writes through a temporary beside the target and throws VbError on failure, so the target is always either the old file or the whole new one.

After the copy I remove the source and ignore any error, since a leftover in PLANO is harmless. Unlike the neighbouring helpers, this one throws, and that must be documented in the header. Tests should check two things. An existing target must survive when generation fails. A move onto an existing file must replace it completely, and after a failed copy the target must be unchanged.